Decoding a large piece holds every message it contains before any is delivered or sent, so memory grows with the piece. Messages should go out as soon as each is decoded. Replies for the application should still reach Python together, once per piece.

Right now `parse` pushes every decoded message into a vector. `publish` then hands the whole vector to the sink's `deliver` and sends each message on the channel. With a capture larger than the buffer, that vector holds all of the piece's messages at once. Sensor sample traffic is the bulk of it, and none of it needs to wait. Streaming everything would fix the memory, but `KitDispatch::deliver` enters Python, and one entry per reply costs more than one per piece.

So I'll let the sink choose per message through a `gathers` override. `KitDispatch` gathers Qab messages except `SensorApp`s that carry samples, and returns false for anything that is not Qab. `ReceivedLog` gathers nothing. In `parse`, a message goes straight to `deliver` and `sender_` only while nothing is gathered yet. Once one message is gathered, every later one in the piece follows it, so the sink and the channel both keep decode order. The gathered vector has to outlive the call, so it moves into the parser, and the Python wrapper's state keeps it too. `publish` can then use `device_id_`. Tests should run `RecordingSink` with gathering both on and off. They should pin down that each message reaches the sink once, before it is sent, and check the delivery sizes in each mode.